The stop-during-a-message test only covers POP3. The mail agent can now also fetch over IMAP, but nothing checks that a stop request (SIGTERM) arriving mid-fetch ends the wait of the IMAP client cleanly. One case should cover the server going silent. The other should cover the moment when the agent is filing a message's parts. Without these, a stop could hang or leave half-filed parts when a profile uses IMAP, and no test would notice.

Today stopDuringAMessage delivers either a large stalled message or a multipart message with base64 chunks to erin. It puts a CutProxy in front of the POP3 port and arms it on "RETR " to stall after 16 KiB toward the client. It points the profile's port at the proxy only in the "stall" case, then sends the stop by signal or over the bus. I want the same two situations over IMAP without duplicating the test. So I mark the IMAP rows with an "imap " prefix on the `during` column and strip it in the test, which leaves the existing "stall"/"parts" logic alone. Only TERM rows get added for IMAP, since the IMAP client's wait is what the stop handler must break, and one stop path seems enough for that.

IMAP has no RETR, and I would rather not depend on the exact FETCH command text. Instead I arm the proxy with an empty trigger on the first exchange and let the byte count do the work. The log-on and the search stay well under 16 KiB, so the stall lands inside the fetch. The profile needs InboundMailProtocol set to Imap, and Pop3Port, which is probably shared as the inbound port, set to the IMAP port. That port is then overridden with the proxy port for "stall" exactly as for POP3. The test should still pin down that the agent exits promptly on TERM and leaves only whole part files behind. That check probably needs a look for IMAP.